The randomized timesheet test, which drives 70 months through the screen from one fixed seed, takes too long as a single test function. On a busy machine it can run past the per-test time limit, and a failure tells us little about which walk broke. I want the same coverage split into several shorter, independent runs, each from its own seed and environment. Each run should still reach every month length from 28 to 31 and every kind of post-calculation change. The overall checks must stay meaningful for the shorter walks.

Today randomMonthsStoreTheirOwnCalculation is one slot. It seeds a QRandomGenerator with 79 and walks 70 months, drawing year and month freely from 2016–2017. Each change after the calculation comes from rnd.bounded(7). At the end it asserts coverage: at least 25 stored, 5 hours reset to zero, 3 wages typed, 5 short months, and all four month lengths seen. Every month goes through the real screen, so 70 of them in one function is slow. Since the slot owns a single TestEnv and fixture, nothing can be spread out.

I'll keep the walk's body as it is and make it data-driven. I'll add a baslangic column with seeds 79, 83, 89 and 97, and cut each walk to 18 months. That is 72 months in total, about what one walk covered before. Data rows alone would still run inside one slot, though, so a long walk would still be one long test. The project has a testing::TablePart helper and a PERSONEL_TABLE_PART macro. They probably turn a rows function taking a TablePart into separate slots that each take only their share of rows through part.takes(). So I'll write a randomMonthsStoreTheirOwnCalculationRows(testing::TablePart) function and move it and the test body under private:. Then I'll declare four parts, 1 to 4 of 4, under a new private slots: section, so each seed runs as its own test with its own environment. I still need to check that the macro wires the rows function and the body the way I expect.

Shortening the walk breaks the coverage assertions if the draws stay free. In 18 random months there is no guarantee of all four lengths, and February of each year is the only 28- or 29-day month. To fix this, the first four months take one of each length from 28 to 31, in an order shuffled from the same generator. For each of those, I redraw year and month until payroll::ayinGunSayisi matches the wanted length. 28 days can only be February 2017 and 29 only February 2016, so the loop may spin a couple of dozen draws. That is cheap and deterministic per seed. After the first four months, draws are free again.

The same gap hits the post-calculation changes. Seven cases drawn freely over the few months that reach the switch could skip one entirely. I'll shuffle an array of 0 to 6 once per walk and step through it with a counter, hesaplanan, that only advances when a month actually gets past the early continue. That way the kinds come in turn, and once seven months reach the switch each kind has run. QRandomGenerator works as the engine for std::shuffle, which needs <algorithm> and <array>. The two shuffles consume values before the month loop, so seed 79 no longer replays its old sequence. That is fine, because the test asserts properties, not fixed outcomes.

Then the final thresholds have to match an 18-month walk. I'll use at least 9 stored, 2 reset to zero, 2 wages typed, 2 short months, and exactly 4 lengths. The last stays strict and is now guaranteed by construction. The others are loose enough to hold for each seed, but I'll confirm that by running all four parts.

The test should still pin what it pinned before: every stored month equals the calculation of its own inputs, column by column, and its amounts add up to gross and net. Each seed must independently show every month length and the coverage counts. The QVERIFY2 message keeps reporting the counts, so a part that falls short says why. The row name "start N" identifies the seed.